Cancelling a POS sale leaves two things half undone. First, a return line is only noticed when its local parent ID is positive. A line whose parent is known only by UUID, as the save reported it to the central server, is skipped, so that return is never reversed. Second, when store credit used on the sale is negated, the central server receives the negated rows, but the credits themselves probably do not get their amounts back, and the store's local copies of those credits stay stale. Cancellation should undo both fully, matching what the original save told the central server.

Today ReturnLinesToStock decides that a line is a return with `IntOf(lines, "ParentID") > 0`. The central server learned about the return through the parent's UUID when the sale was saved, and a line can carry a ParentUUID while its ParentID is zero, for example when the parent row was never resolved locally. Such lines never reach sale.ReturnedLines. I will test on a non-empty ParentUUID instead, which matches how the save identified the line to the outside. A line with a positive ParentID but an empty ParentUUID will no longer count as a return. I believe saved return lines always carry the UUID, but that still needs a look.

For store credit, NegateStoreCreditsUsed packs the negated rows with ToPacket into a Variant, and TellOutside hands that packet to `Central().POS_SaveCreditUsed`. That call probably only stores the rows; it does not restore the credit balances or refresh the store's copies. I could add the missing steps around the existing call, but the sales side already has a remote save for store credit used, and I would rather reuse it than duplicate it. So I will keep NegatedCreditsUsed as a DataSet and pass it to `TPOSSales(GetRID(), CentralLinkPtr()).SaveStoreCreditUsedRemote`. That path opens its own session, so the comment on Central() has to stop claiming it is the session for every central call of the cancellation. The emptiness check then runs on the DataSet instead of the packet.

A DataSet copy may share its cursor or rows with `used`, which is stamped and queued afterwards. I need to confirm the remote save still sees the right rows.

Tests should pin three cases. A return line with ParentID 0 and a ParentUUID set lands in ReturnedLines. A cancelled sale that used store credit gets the credit amount back centrally and has its local copy refreshed. A sale without credits makes no credit call at all.